The random session test cannot be run as a gate today. Every check is on by default, so almost any seed trips over faults we already know the program has: stale rows, the record selector, hidden lists, focus, amount digits, the payee panel and double deletes. Shrinking a failure can also run for a long time. I want a default run that passes on known faults, an easy way to switch their checks back on (`--on` or `DALIL_SESSION_ON`, with `all` accepted), a bounded shrink, and a fixed replay for each known fault. The phone search kind fix also needs its own replays.

Right now `defaultSwitches` starts from a `Switches` whose flags all default to true. It only turns checks off, from `DALIL_SESSION_OFF` and then from `--off`. The comment above it promises that checks for faults the program still has are off until their fixes land, but nothing does that, so the defaults check everything. As a result a plain run of `randomSessions` reports known faults rather than new ones.

I'll keep the names of the still-open checks in one string, `stillOpen`, and switch them off first. Then I'll apply the new "on" sources, and apply the "off" sources last. That order means a user can turn on a check for a fault that is still open, and `--off` still wins over anything. When a fix lands, its name comes out of the string, so the list also records what is still broken. I'm not hard-coding `false` on the struct members. Those defaults describe what the checks mean, and flipping them would also quietly change replays and any other code that builds a `Switches`. `Switches` needs a `switchOn` to sit beside `switchOff`, both going through one `set`, and `set` should treat `all` as naming every check. `main` then parses `--on` the same way it parses `--off`, and the file header documents it.

Shrinking is a delta-debugging loop capped at 400 tries. Each try replays a whole session through the GUI, so 400 tries can be very slow. I'll add a `QElapsedTimer` with a 90000 ms budget, checked in both the outer and the inner loop. I'm keeping the try cap as well, because a time limit alone would let fast sessions run many more tries. Setting `DALIL_SESSION_NOSHRINK` makes the budget zero, which skips shrinking entirely; that is useful when only the raw failing log matters. One edge case is a budget that runs out mid-pass. The loop should then return the smallest failing list found so far, and it does, because `failing` is only replaced by candidates that still fail.

In the driver, an action the model cannot settle currently stops the whole session. I'd rather count it and go on, so the log line says "skipped". The success message in `randomSessions` should report how many actions were left undone, from `driver.skipped()`. Otherwise a seed that quietly skipped most of its actions looks as thorough as one that ran them all. The action generator also has to avoid moves that would write a cheque whose amount is not a number, and edits or deletes through a window that read stale rows while `staleRows` is off. That is handled in the other files.

Each known fault gets a fixed row in `replays_data`, with its `needs` column naming the check that must be on. `replays` probably skips a row when that check is off, which I should confirm. Rows with an empty `needs` are regression tests and always run. Two such rows cover the phone search kind: tabbing into the phone list's kind box must not choose "by name" for the user, and the search has to follow the kind that was actually chosen. The first row exercises the focus path. The second exercises the window coming back after other menus. The fix for this is probably connecting `List1` to `itemSelectionChanged` in `Form2`.

The tests should pin down four things. With defaults, the open-fault rows are skipped and the two phone rows pass. With `--on all`, each open-fault row fails with its fault. The order in `defaultSwitches` should be checked too: `--on focus --off focus` must leave focus off. Finally, an unknown name given to `--on` should warn in the same way as one given to `--off`.